The SVD fails to converge on square matrices whose rows are graded one way across about 19 decades while their columns are graded the other way. Sizes such as 13×13 and 24×24 do this on some seeds. These matrices leave blocks of subnormal entries in the bidiagonal, and the QR sweeps on those blocks never settle. The SVD should converge on these inputs in both paths, within the usual backward error. The tests should also be able to build this kind of oppositely graded matrix, so that the failing cases stay covered.

The test helper graded_lines takes a bool by_row. It grades either the rows or the columns from 10^-decades to 10^decades and multiplies each normal entry by that factor. GradedMatricesConverge lists the column-graded cases that once stalled, where a tiny top entry of the bidiagonal sits beside a large one and sweeps chased from the top cycle through signs. GradedMatricesOfEverySize loops over both gradings. A bool cannot express a third grading, and the failure I now need to cover needs one: rows graded one way and columns the other.

In diagonalize, every nontrivial block is scaled by a power of two for its block_max and swept, either forward with a Wilkinson shift or upwards once it is marked graded. It is then unscaled. If the magnitudes come out unchanged, drop_negligible_diagonal is tried. With opposed grading, some blocks end up as subnormal numbers far below the rest of the matrix. Scaling up and back down does not keep what the sweep computes, because the unscaled result has to land back on the subnormal grid. The block then never moves, and stalled keeps counting until the loop runs out of sweeps.

My fix works at the level of the whole matrix. I compute matrix_max once, as the larger of max_magnitude over d and over e, before the loop. When a block has stalled for kStallSweeps and its block_max is below kNegligibleDiagonal times matrix_max, its entries cannot affect the result beyond rounding relative to the largest entry. In that case I set its off-diagonal couplings e[lo..hi) to zero instead of sweeping again. That change is within the backward error, and the deflation loop then splits the block into singletons. I considered a wider exponent range for the scaling, but the trouble lies in storing the unscaled result, not in the scale. Changing the shift or the sweep direction would not help either, since any sweep's output is lost the same way. The scale, the BlockMagnitudes snapshot, and the sweep all move into the other branch, so no scale is computed for a block I am about to decouple.

Edge cases: the test must use stalled and not fire on a first visit. A legitimately small block early on, such as one being deflated normally, keeps getting swept. Only a block that both stalls and sits entirely under matrix_max's rounding is decoupled. If the matrix is all zero, matrix_max is zero, the comparison is false, and nothing changes. block_max is presumably over the block's d and e, but I still need to check that it includes the couplings I zero.

In the tests, I replace by_row with a Grading enum with the values Rows, Columns and Opposed. graded_lines uses a small power lambda, and Opposed multiplies each entry by power(i, rows) / power(j, cols). Existing cases become Grading::Columns, and GradedMatricesOfEverySize iterates over Columns and Rows with the same trace text as before. The power formula matches the old t-based one, so existing seeds produce the same matrices.

The new cases pin down the failing inputs: 13×13 with seeds 19 and 26, and 24×24 with seeds 12 and 33, all Opposed at 19 decades. Each one must pass expect_both_paths against svd_tall. That checks convergence and accuracy in both paths, so the decoupling has to keep the backward error within tolerance and not just stop the loop. The comment above the test should cover both failure modes: sign cycling for graded columns, and subnormal blocks for opposed gradings.